In WIT mode, when the converter program (mfin) is not installed, not runnable, or the export otherwise fails, pressing OK or the export button ends the whole program, and everything the user typed is lost. The user is also not told about the missing converter until after the text is written. Instead, the user should be warned at startup that the converter is missing, as JW mode checks its files early. A failed export should show a message and leave the window open with the text intact.

Right now both cmdOK_Click in WIT mode and Command2_Click call WitOut() directly. When WitOut throws a Failure, for example because the converter cannot be found or started, nothing catches it in those handlers. It probably reaches the guarded wrapper, which reports through reportUncaught, and that calls view_.endProgram(kFailureExitStatus). That behaviour fits a real bug. It is wrong for a fault of the machine, because it throws away the user's typed text. Form_Load also does nothing special in WIT mode, so the user only learns about the problem after doing the work.

I'll add a tell() helper. It writes to stderr, flushes, and shows a message box through view_.showMessage, but it does not end the program. Both export paths will go through an exportWit() wrapper. That wrapper catches only Failure and reports it, adding a note that nothing was converted and the text stays. Other exceptions still go to the uncaught path, so real bugs still end the program. In Form_Load, when runMode_ is "WIT" and converterFound() from the converter header returns false, I'll tell kConverterMissing up front. Declaring both members in the header is the other change needed.

The test should put a scratch folder first on PATH, followed by only the system folders. It should cover four cases: a converter that runs, one that is missing, a folder with its name, and a non-executable file. At startup it should check for zero messages or one. After OK and Command2 it should check that there are no endings, that the text is kept, and that there are three messages in the failing cases. When the converter runs, the test should check that it was invoked twice with the output path.